When a user names a file to write, such as a print file or a saved file, the program can only tell ahead of time that the file is held open by the run, is not a regular file, or is a help text. A missing directory, a name that is too long, or a place the user may not write gets no specific reason. The user should get a clear reason before anything is opened or created, the same reason opening the file would give. Files the program overwrites as its own work files should also be refused.

Right now error_of maps only ENOENT and ENOTDIR to not_found, and every other errno becomes other. print_refusal checks held_by_run, then does a bare stat that only catches a path that exists but is not a regular file. That means a too-long name, an EACCES/EPERM/EROFS failure, or a parent directory that does not exist all reach the user as an unexplained failure or a failure with no reason given. I want two new OpenError values, name_too_long and no_permission, with error_of mapping errno onto them. I also want a write_refusal that works out the same answer up front, without creating anything.

For an existing path, write_refusal should stat it, reject non-regular files, and then check access(W_OK). If stat fails with anything other than ENOENT, that errno is the reason. The hard case is a name that does not exist yet. A dangling symlink makes its target when opened for writing, so checking the link's own directory would be wrong. I will follow the chain with creation_path, capped at 40 hops the way the system caps link following, resolving relative targets against the link's parent. Then I stat the parent of the final path: a failed stat gives its errno's reason, and a parent that is not a directory gives not_found. Its last name component must fit within NAME_MAX, and the directory needs W_OK|X_OK. An empty parent means ".". I prefer these checks to actually opening the file, because opening would create files as a side effect.

The caller in the user-files code has to call write_refusal after the run checks. The message lines need one text per new value. The test should pin down these cases: a new file, a plain file and a dangling link into an existing dir give none. A missing directory, a file used as a directory, and a dangling link into nowhere give not_found. A 300-character component, whether final or in the middle, gives name_too_long. A directory or a FIFO gives not_regular. Each refused case other than the not_regular ones should also be confirmed as a real failure by actually opening the file for writing.